The ERP price test still reads Precio1 and Precio2 of the article table as doubles and compares them with floating-point equality. Prices are money, so the test should check the exact currency amounts the table holds (115 and 100). Then a rounding or type slip in the stored amounts can't slip past.

Right now the ValoresPorCantidadDeParametros test checks each ERP case by calling w->mArt().real() on Precio1 and Precio2 and comparing with EXPECT_DOUBLE_EQ against 115.0 and 100.0. That goes through a double, so it only proves the value is approximately right. It says nothing about whether the table really stores a Moneda. The related label tests are moving to checking that the batch stores Moneda and never a double, and comparing exact text of amounts. This test should match.

I'll read the fields with moneda() and compare with EXPECT_EQ against Moneda::deTexto("115") and Moneda::deTexto("100"). Building the expected value from text, not from a double literal, keeps it exact. I'm leaving the ll[1][1].toDouble() check on the Mayoreo list value as it is, because that comes from the list data, not from the money table. The test should still pin down that Precio1 stays at 115 and Precio2 at 100 in every parameter case. It should also check that no messages were raised.